The bore calculator gives only the required area and an exact minimum bore. In practice users have to buy a cylinder in a standard size. Today they must look up the next standard bore by hand and work out the force that cylinder delivers. The bore command should also show the smallest standard bore (NFPA inches or ISO 3320 mm) that gives at least the required area, and that bore's push force. Both results stay empty when no standard bore fits.

The overflow sweep test runs each command with a table of inputs and expected outputs. For every output field, checkOutcome requires that the text parses as a number and is no longer the sentinel "12345". For the bore command, the outputs today are only txtAreaRequired and txtMinBoreSize. Once the form gains txtStandardBore and txtStandardForce, the sweep has to list them as bore outputs and give their expected values in both example rows: 3.25 and 663.66145 for the imperial 500 lb case, 80 and 3015.92895 for the metric 2000 N case. The cylinder-command, start-up and unit-switch tests get matching updates.

There is a catch. Under huge inputs the minimum bore can exceed the largest standard bore, so these two fields are rightly empty, and the strict isNumber check would fail. I don't want to loosen the check for every output. I'll keep a small mayBeEmpty list naming only the two standard-bore fields, and accept an empty text only for a field on that list. The sentinel check still catches a field that was never written, because an empty text is not the sentinel. Every other result must remain a number, so a real blank in, say, txtAreaRequired still fails. The test should therefore pin down two things: the new fields are written on each successful run, and emptiness is tolerated only for them.